When one of the worker copies that play a row dies or reports nothing, the row is only given up after every worker before it in the list has finished. With long rows that can mean waiting many minutes, sometimes the whole row bound plus a minute, for a result that is already known to be lost. A worker that cannot even be started is reported as "did not finish in time", which is misleading. I want the row to fail as soon as any worker fails, with a message that says what happened. Any workers still running should then be stopped.

Today RunWorkers starts every worker up front, then walks the list in order and calls waitForFinished on each, with whatever is left of a shared deadline of RowBoundMs + 60000. Only after a worker has finished does it check exit status, exit code and the "tally" line. So if worker 3 crashes in the first second while worker 1 plays on to the end of its share, nobody notices the crash until worker 1 is done. Also, waitForFinished returns false for a process that never started. That case then goes down the timeout branch and prints "did not finish in time".

The cause is that the waits are sequential and blocking. I need to react to whichever worker ends first. One option is to keep the blocking style and poll each worker in turn with short waitForFinished timeouts. That is clumsy and still adds delay. Instead I run a local QEventLoop and connect each QProcess's finished and errorOccurred signals to it. A worker that ends badly calls a small fail helper, which prints the worker number and reason and exits the loop with 1. A worker that reports a good tally adds to the sum, and the last one to report exits the loop with 0. A QTimer::singleShot on the same deadline as before exits with 1 and prints that the workers did not finish in time. The loop owns that timer, so it goes away with the loop.

I connect the signals before calling start. A start failure then reaches the errorOccurred handler. For errorOccurred I only act on FailedToStart. Crashes and other ends of a started process also emit finished, and the finished handler already treats a crash or a bad exit as "died". Handling them in both places would report twice. The "died" message no longer carries the exit code and status. That is a small loss, and the worker's stderr is still forwarded, so the reason usually shows up there anyway.

After exec returns, I disconnect every worker from the loop before touching it. Then I kill any worker still running and wait up to 10000 ms for it to go down. Disconnecting first matters: without it, the finished signal from the kill would run the handlers again, print "died" and touch the loop at a bad moment. Killing and waiting here, rather than relying on the unique_ptr destructors, ends the processes inside the function. Their deaths then do not spill into whatever the caller does next. A failed worker never raises the finished count, so after a failure the count cannot reach A.Workers and exit with 0.

The arguments passed to each worker stay the same: the games share, the pairs (at least 1), the seed Seed * 64 + k, reaction, spread, poll and row bound. I only move the computation into the single loop and cast k to int for the arithmetic. The file probably needs QEventLoop and QTimer included, if they are not already pulled in. I should check that. Callers see the same optional<TRow> contract, so nothing else should need to change.

A test should pin down three things. First, a worker that exits non-zero early, while its siblings would run long, makes the row return nullopt well before the bound, and the siblings are gone afterwards. Second, a missing worker executable gives "did not start" and not the timeout text. Third, when all workers succeed, the summed tally matches what the sequential version produced: games, wins and piles add up, and RoundTrip and LateUs take the maximum.